Three dialogs (the log date picker, the log directory picker and the settings dialog) each build their own OK/Cancel button row with the same six lines, plus the same Cancel-to-reject wiring. The copies can drift apart, so object names, default button or cancel behaviour could end up inconsistent. The aim is one shared definition that all three use, with no change in behaviour.

Right now TfmLogDate creates a QDialogButtonBox parented to the dialog. It adds Ok and Cancel and stores them in btnOK and btnCancel. It names them "btnOK" and "btnCancel" and makes OK the default. Then it connects btnCancel's clicked signal to QDialog::reject. TfmLogDir and TfmSettings repeat this exactly. I'll move it into one shared helper in its own header, which I'll call OkCancelButtons. It takes the parent dialog and returns the button box, so each caller still decides where the box goes in its own layout. It fills btnOK and btnCancel through reference parameters, because callers still use those members: each connects btnOK to its own btnOKClick, and TfmLogDate also routes the calendar's activated signal to btnOKClick.

The helper also owns the Cancel-to-reject connection. That means I drop it from every caller; otherwise Cancel would trigger reject twice. The QDialogButtonBox include moves out of the callers, so the new header has to bring the type in itself.

A test should pin down, for each dialog, the object names, OK as default, Cancel rejecting, and OK still reaching btnOKClick.